When the x11 video output plays inside the window, the picture fills the whole video area without keeping its proportions. After a resize, leftovers from the earlier frame can stay in the bars. Video should always show at its true shape, centred, with clean black bars around it.

Today the player gets VideoLabel's own winId through -wid and draws straight into the label. With -zoom, x11 scales to that window but keeps the picture's shape only with -fs. Even then, x11 inside -wid never paints the bars itself. Anything it drew there before a resize stays on the screen. So I give the player a window of the picture's own shape. The label can then own the bars and paint them black through its stylesheet.

In BuildVideoPage I add a child widget, VideoPicture, inside VideoLabel. It needs WA_NativeWindow so it has its own winId to pass as the window id, and WA_StyledBackground. BuildPlayRequest hands over VideoPicture's winId instead of the label's. Its geometry must follow the label's size and the picture's display shape. That means a resize hook in the event filter, a reset on Started so the window fills the label until the player names the shape, and an update when PictureShaped arrives. Placement goes through a FitPicture helper. Tests should render an anamorphic circle (a DVD flagged 16:9 and a non-square-pixel MP4), resize the window, and check that the circle is round, centred, correctly sized, and surrounded only by black.